Each simulation request makes the worker parse its netlist again, even when a caller runs the same large netlist or model library many times and changes only a few parameter values. That parse is slow. Callers need a way to send parameter values with a request, set through `alterparam`, so that a worker can reuse a circuit it has already parsed from the same netlist text. The result must match a fresh parse. This is exposed in Python as `params`.

Right now `Simulator::handle` loads the netlist on every request, and `clean_up` discards both the results and the circuit once the frame is out. Apart from `state_` and the `cleanups_` count, only `circuit_loaded_` records any state. There is nowhere to remember what was loaded, so reuse is impossible. The request type now has optional `params`, and these are decoded as an object of numbers. I will keep the circuit only after a successful request that carried params, which the flag `keep_after_request_` will mark. I will store the netlist text in `kept_netlist_`. A later params request whose text matches exactly will skip the parse. I will move the choice between loading and reusing into a private `load` that fills the answer on failure, with `drop_circuit` used for the real teardown.

A reused circuit still holds values that earlier requests altered. So I track every altered name in `altered_`, and on reuse I set all of them again, probably back to the netlist's own values where the new request does not give them, and then `reset`. A request without params, a netlist that differs, or a failure must drop the kept circuit. Logs should show when a circuit was reused, so `kReusedCircuit` is exported for callers to match on. Tests should cover several things: a reused run gives the same vectors as a fresh one; a parameter altered in one request does not carry into the next; text that differs forces a reparse; and a failed request does not leave a circuit behind.